Products taken modulo B^n - 1, with B the limb base and n a power of two, are always computed today by forming the whole product and then folding it. When the operands together are longer than n, that wastes work. The result only needs a cyclic convolution of length n, which is shorter than the full product. A direct, cheaper path is wanted that gives exactly the same reduced result as before. The number-theoretic transform that both paths rely on also spends a comparison or correction on every butterfly step, and that overhead should be trimmed.

The butterflies in forward and inverse now keep every value as a proper residue below p. Each forward step calls field_.add and field_.subtract, and each of those carries a compare-and-correct. It then calls field_.multiply, a full Montgomery product. The inverse does the same work through add, subtract and multiply. Across every level and every element, those corrections add up. The modulus leaves headroom: 4p fits in 64 bits, so values can sit in [0, 2p) between levels. Each output then needs only one conditional subtraction.

To get this, I need a Montgomery step that skips its final correction. For a * b below p * 2^64, the high half of t plus p, minus the high half of m * p, lands in [0, 2p). In forward, u and v are below 2p, so u + 2p - v is below 4p. A root is below p, so the product is below 4p^2. That is under p * 2^64 exactly because 4p is at most 2^64. u + v is below 4p, and belowTwice brings it back under 2p. In inverse, high[j] is below 2p and p minus a root is below p, so the lazy multiply holds there too. Both outputs are folded with belowTwice, and a last pass over all n values maps them to ordinary residues. The contract becomes: forward takes and returns values below 2p, and inverse takes values below 2p and returns values below p. I still need to check that the pointwise multiply between the two transforms, and whatever reads forward's output, accepts values up to 2p. The Montgomery bound probably holds for it, but that needs a look. I keep add, subtract and multiply for other callers and do not switch those over.

The alternative the code suggests is to keep exact reductions and just push for speed elsewhere. But the cost sits inside the innermost loop. Harvey's lazy scheme removes it without changing any result bits once inverse has done its final pass.

For the modular product, a length-n cyclic convolution produces a * b modulo B^n - 1 directly, because B^n wraps to 1. I run cyclicResidues for both primes on the pool and recombine into n + 5 limbs. By the stated bound each coefficient stays below 10^37, and the carry out of the last coefficient needs at most five extra limbs. reducedModBaseMinusOne then folds those carries back in. That makes the answer identical to reducing the full product, including returning empty when every limb is the maximum, since B^n - 1 is zero. ProgressSteps is sized as 2 * 3 * countr_zero(n): two primes, three transforms of log2 n levels each. The public entry point asserts nonempty operands and a power-of-two n. The generic multiply-mod path elsewhere dispatches to it only when the operands together exceed n, both are large enough, and the transform is estimated to be cheaper than Karatsuba. Otherwise it keeps multiplying and then reducing.

Edge cases need care. Operands longer than n have to be folded into the convolution correctly; I assume cyclicResidues handles that, but it needs confirming. Coefficients must also stay below the product of the two primes, so the recombination is exact. When n is small relative to the operands, more terms add into each coefficient, and that bound should be checked against the worst case.

Tests should check the transform route against reducing the ordinary product, for random operands across several powers of two n. They should cover operands both shorter and longer than n, and operands whose product is a multiple of B^n - 1, including the all-maximum-limb result. For the transforms, a forward-then-inverse round trip on inputs near 2p and near p - 1 should reproduce n times the input with every value below p. Existing multiply and square results must stay unchanged.